A long report list gets slow when someone types in its filter. Each keystroke clears the list and refills it with fewer or more rows. Today, when a fill finishes, the list gives back whatever storage that fill left unused. So a short intermediate result throws away the arena a long list had built, and the next longer result has to fault in fresh memory all over again. The list should hold on to its storage across quick successive refills. It should still return the unused part once the refilling has settled down for a while, so an idle short list does not keep a long list's memory.

Right now `Flush` does two jobs. It tells the views about newly appended rows, and it trims storage. The trimming cuts `m_chunks` down to the chunk being filled, or drops that chunk too if it is still empty. It shrinks `m_rowPlaces` and `m_checked` when their capacity exceeds twice the size plus 1024, and it shrinks any pending cell whose capacity exceeds twice its size plus 4096. `Clear` deliberately keeps the arena so the next fill can reuse pages. But the trim runs at the first flush after that, so one short fill, such as a filter that matches one row, discards everything but the chunk it filled. The next keystroke that widens the match then pays again to fault memory in.

My plan is to move the trimming into its own public `GiveBackUnused` and have a single-shot `QTimer` call it some seconds after the last flush. `Flush` restarts the timer each time, so a burst of refills keeps pushing the give-back later. The five-second delay is a guess at "the user stopped typing". I could have trimmed only in `Clear`, or only when the next fill grows, but that still loses the arena on every short fill. A debounced timer matches the wish of keeping memory while typing and releasing it when idle. I also add `shrink_to_fit` on `m_chunks` itself, since after a long fill its vector of chunk headers can be much larger than needed. The header needs a real constructor to configure the timer, so the inherited constructor has to go, and it needs `QTimer`.

The test should call `GiveBackUnused` after each `Flush` to keep its existing expectations. It should also pin down the new behaviour: clearing, appending one short row and flushing must leave `StorageBytes` unchanged from the long fill. The last short fill, followed by a give-back, must still drop below half of the full size.